When the program runs out of memory while preparing the input and output file names, it crashes instead of failing cleanly. It should report the same "fichier introuvable" message it gives when the input cannot be loaded, and return 1. Reporting the failure must not need fresh memory either, at least on POSIX. The error and usage messages themselves should not change.

Today `run` builds `input_name` and `output_name` as `native_string` objects, and each of those can allocate. Nothing catches `std::bad_alloc`, so if memory runs out there the exception escapes `main` and the process terminates. `print_line` takes a single `native_string`, so each error message is built by concatenating `native_text` pieces with a name. That allocates too, which means even reporting an out-of-memory condition would need memory.

My plan is to wrap the call to `run` in `main` with a catch for `std::bad_alloc`. The handler prints "file <" plus `argv[1]` plus "> fichier introuvable !" and returns 1. As I understand it, the names are the only allocations before the input buffer, and nothing allocates after it, so treating this failure like a missing input is honest. A single outer catch is simpler than guarding every string construction. To make the report possible, `print_line` changes to take a `const char*` text, an optional `native_char*` name and a `const char*` suffix, and every caller passes pieces.

On POSIX the new `print_line` just calls `fputs`, `fputc` and `fflush` and allocates nothing. The Windows version still builds a `std::wstring`, so it still allocates and deserves a look. `print_line` treats a null name as empty. A test should force allocation failure while the names are built and check for the message and exit code 1. It should also check that the usage and write-failure texts are unchanged.